The client account code leaks raw database details to its callers. Accounts are read through a shared query that callers must pass in, fields carry the cpan2 column names (ccname, cofax, concode and so on), and the receive method has to be parsed by a call. Callers should get a plain account value with meaningful field names, looked up from the database connection alone.

Today MainWindow::loadAccount calls ClientAccount::load with db_->accounts, a Query that the account code leaves open on its row. It then reads ccname, cemail and cofax, and calls receiveMethod() to turn the concode text into an index. Every caller is tied to the column layout and to the lifetime of that shared query. I am redefining ClientAccount as a plain value. Its fields become name, email, faxNumber, password, code, verificationCode and an int receiveMethod that is parsed once when the account is read, with 0 when the stored text is not a number. load and loadAll take the DbConnection. I could keep a thin wrapper around the query, but a value can be compared with a defaulted ==, and tests can check it directly.

The same switch is needed in startupEntries, where StartupCheck::checkAll now takes *db_ and its result accounts are read by the new names. The two-step prepareAll/readAll path becomes a statement plus a read over a ResultSet, so any caller that batches it needs a look. Tests should pin down three things. First, loadAll matches load number by number. Second, a saved account reads back unchanged, including CP949-only syllables, backslashes and quotes. Third, a receive method stored as non-numeric text reads as fax.